When a second copy of the station is started while one is already running for the same user, it only says it could not start. The user then has to hunt for the existing window. Instead, the second start should bring the running station's window to the front and then exit.

Right now `SingleInstanceLock::TryAcquire` reports the lock as held elsewhere, and `InitInstance` passes the message to `TellNotStarted` and returns `kNotStartedExit`. Nothing reaches the running process. I want the lock holder to listen on a local socket, and a second start that finds the lock held to connect to it. The connection alone is the signal, so no protocol is needed. The socket name has to be derivable from the lock itself, so I'm giving the lock a `ForwardName()` that combines `getuid()` with a hash of `path_`. That keeps it per user and per lock path, and short enough for a socket name. Another user's window is not ours to raise, and a different lock directory means a different station.

The edge cases are these. A crashed holder can leave a stale socket behind, and since we own the lock, removing that name before `listen` is fine. If no one answers within a short timeout, the second start falls back to the usual not-started message. On success the second process still exits with the not-started code and writes the message to stderr with a note that it switched windows. A test should start one station under a temporary lock dir and wait until its socket accepts connections. It should then check that a second start exits with 1, says it switched windows, and leaves the first one running.